The item editor cannot handle a numbered-list question kind. Its rows should be labelled automatically by position, and the user should be able to choose between number labels and letter labels, with existing rows relabelled when the style changes. The kind's own limits on entries should also be reported when adding. In addition, a kind should be able to keep pictures out of its rows even if it normally takes one per entry.

Today ItemPanel::Add reads a text from the control of every column. The picture column in ShowRow and Add depends only on PicturePerEntry(kind_). AddObservations checks only the required fields. A kind whose list carries position labels has no field for that column, so I mark the column with field < 0 and fill it from PositionLabels, using rows_.size() + 1 and the current style_. I keep style_ on the panel, starting at 1, and expose NumberingStyle and SetNumberingStyle so the window can save it and restore it.

When the style switches, I relabel only if StyleSwitchRelabels reports that the first row's label is in the old style. That way, hand-edited labels are left alone. Before relabelling I call ReadStates, and afterwards ShowAll. Relabel has to grow short text vectors before it writes to the label column. SetNumberingStyle can be called before Fill, while the rows are still empty, and it only records the style in that case.

RowPictures also respects editor_->pictureInRows. AddObservations adds the result of the kind's entryCheck. Tests should cover these cases: a switch from numbers to letters relabels every row; a custom first label blocks the relabel; a new row gets the next label.